A fresh window should show the equipment page exactly as a closed offer leaves it. Today, before any offer has been made, the page shows choice boxes, price labels, quantity buttons, the group box and its header, and the two confirm commands start enabled. A player can tick, count or confirm something that was never offered. The page should start idle: those controls hidden, both confirm commands disabled and navy. Starting a new or loaded game should also leave no battle action usable.

Right now the ScreenModel constructor only creates the controls by name. Each one starts at whatever the default visibility and enablement is, so the offer-related controls look usable until the first offer lays out the page and later resets it. The only thing that hides them is the offers code running FelszTargyElokeszites(0) and FelszTargyAlaphelyzet. A window that has never had an offer skips that step. I could have the startup path call those reset routines. But the window's starting state belongs to the model itself, so I'm setting it in the constructor. CheckBox 1–17, LabelAr 0–17, FT_SpinButton 1–10, GroupBox1 and FT_LabelFejlec1 get hidden, and LabelTargyFelvetel and LabelTargyKivalasztas get disabled and navy.

That choice has knock-on effects. The renderer test that fills an offer row has to make CheckBox(2) and LabelAr(2) visible itself, as a real offer would. The lifecycle work also runs the page reset as part of the game start's own reset. So a new game during a game now counts two page resets, and the end-of-game test should only require that the last layout is 0. The game-start reset, ValtozoInicializalas, also has to close the declared battle's actions. A loaded game passes through it without leaving the chapter point, so a battle test should check that BitBtn5, LabelMenekules, LabelSpecFegyver and LabelSzProba end up disabled and that the special weapon is cleared. It should also check that KlikkSpecFegyverAlkalmazas does nothing when no opponent has a weapon.

The new offers test should pin two things. First, no listed control in a fresh model is both enabled and visible. Second, each control's visibility matches what a filled-then-closed offer leaves behind, and both commands are disabled and navy.